A step back in the emulator has to put the ports back exactly as they were before the undone instructions, along with the CPU, memory, timer and the other peripherals. Today the port state cannot be copied back over the live one, so the board cannot restore it. Without that, a step back or a restored history leaves the port latches, data direction registers and PIOC out of step with the rest of the chip.

Ports keeps its chip description as a const reference member, chip_. The reference is a problem because it makes the class non-copy-assignable: the compiler deletes the copy assignment operator. So the board cannot save a Ports snapshot into its history and later assign it back with a plain copy. The other state is plain uint8_t members such as latchB_, ddrC_ and pioc_, and those copy without trouble. Only the reference is in the way.

I considered writing a custom assignment that copies everything except the chip description, or copying the fields by hand in the board. Both are fragile, because every new field would need the same care. Storing a const ChipDescription pointer instead keeps the default copy and assignment correct. Every use, such as the portMap checks in portCAddress, isRegister and read, switches from dot to arrow, and the behaviour stays the same. The constructor takes the address of the chip it is given. The pointer must not outlive that chip. Snapshots made on the same board share its chip, so that holds. A test should save a port state, change PORTB, DDRC and PIOC, assign the saved state back, and check the reads, including PORTCL and the F1 PORTC address.